Test cleanup of temporary folders is fragile. It fails on trees deeper than MAX_PATH, and it can reach through junctions or symbolic links into folders outside the test's own folder. The find handle is also closed by hand. Cleanup should remove deep trees and remove links themselves without entering them.

The test helper RemoveTree calls FindFirstFileW on plain paths and recurses into anything marked FILE_ATTRIBUTE_DIRECTORY. That means a junction or directory symlink gets followed and its target emptied. It also means paths past MAX_PATH fail. The search handle is closed with an explicit FindClose at the end of the loop, which is easy to skip if the code around it changes.

In this header I want a UniqueFind alongside the existing kernel-object aliases. It cannot be a KernelObject, because a find handle must be released with FindClose, not CloseHandle. So it is a UniqueHandle of HANDLE with a CloseFind deleter, and INVALID_HANDLE_VALUE (-1) as the absent value, the same sentinel UniqueFile uses.

RemoveTree then holds the search in a UniqueFind and uses extended-length paths. It checks FILE_ATTRIBUTE_REPARSE_POINT, removing a linked folder with RemoveDirectoryW and leaving its attributes alone.

A test should build a deep tree containing a junction to an outside folder, remove it, and check that the outside folder survives.